The declaration of get_sensor_default_parameter in the cx_sensortypes class wraps its eight output parameters unevenly, splitting them three, four and one across lines. It is hard to scan. Reflow it into balanced groups so the header reads cleanly and matches the project's formatting, with no change in behaviour.

Right now the declaration of get_sensor_default_parameter takes a type plus eight unsigned short references, p1 through p8. The first line holds the type and p1 to p3, the second holds p4 to p7, and p8 sits alone on the last line. That is what a formatter produces when it packs as much as fits into a long column limit. Next to the short single-line declarations around it, such as get_sensor_configmask and get_minmax_time, it looks ragged.

I am regrouping the parameters three per continuation line under the opening parenthesis: type with p1 and p2, then p3 to p5, then p6 to p8. The signature stays exactly the same: same names, types and order, all still non-const references. So the out-parameters, the implementation and the callers need no change, and the ABI is unaffected. I am not folding the eight outputs into a struct or array, because that would change the interface. Nothing new needs testing; a plain rebuild confirms the declaration still matches its definition.